After an update is applied, the backup of the old install now has to be cleared as well. Vellumo should not be held back while that happens: it should start again as soon as the apply is known to have committed or rolled back. No temporary folders should be left behind afterwards.

Today FinishApply reads the helper's lines until its output ends. It then closes the helper's input and waits for it to exit. Only after that does it call StartAgain, with lastRun on commit or with nothing on rollback. The helper is changing so that it clears its backup folder after it prints "committed" or "rolledback". With the current loop, the restart of Vellumo would wait for that cleanup, which can be slow on a large install. Clearing the backup before printing the result would cause the same delay. Never waiting for the helper is not an option either, because I still need it to exit and remove its folder. So I will stop reading as soon as either result line arrives. Then I start Vellumo again, show kCleaning, and only then close the input and wait.

The crash path, where no result line comes, has to keep its order. I close and wait for the helper, run RecoverAfterCrash, and only then restart with no lastRun. That path calls CloseInput and Wait twice, so I need to check that both can safely be called again. The rollback path will now show kCleaning before kRolledBack, and ApplyEnded moves to after StartAgain. Tests should check that Vellumo comes back up after a killed or rolled-back apply, that LeftoverTempFolders is zero, and that the last status shown is the right one.